The hostile-input suite never tries version information on a launcher laid out like a real linked program. Every crafted image has one resource section at a fixed address on fixed alignments, with no base relocations behind it. So nothing shows that adding `--version` keeps sections on the image's declared alignments, or that it keeps the directory and data-entry fields the resources already had. Odd or impossible alignments also go untested. The suite also lacks cases for long output names and for Win32 spellings that resolve to the projector itself. Both should be covered.

Today `Program` builds every crafted image the same way. It has a single `.rsrc` section at the constant `kSectionRva` of 0x1000, a file alignment of 0x200 and a section alignment of 0x1000. SizeOfImage is the section address plus the raw size. `ResourceSection::DataEntry` also writes `kSectionRva` into every data entry. None of this gives a rewrite anything to get wrong. A real launcher has base relocations after the resources. When version information makes the resources grow, that relocation section has to move, and it must land on the alignments the header declares. The current fixture cannot express any of that.

I'll extend `ProgramShape` instead of writing a second image builder, so every existing caller keeps its default shape. The new fields are the file and section alignments, a declared file alignment that can differ from the real layout, an optional relocation section, and offsets that push either section's raw bytes off their aligned position. The resource address moves into `ResourceSection`, defaulting to 0x1000, so data entries name whatever address the program maps. The relocation block is small: a page header and four HIGHLOW fixups plus padding. It sits at the next section-aligned address after the resources, and data directory 5 points to it. `StampedLauncher` puts the pieces together. It has one RT_RCDATA resource, each of the three directories stamped with distinct characteristics, time stamp and version values, and the data entry carrying code page 1252 and a reserved value of 0xC0FFEE. A rewrite has to carry these over.

The edge cases are the point. The 0x200/0x200 layout at address 0x200 is the below-a-page case, where the image maps as the file lies, and it must be accepted. A 2 GiB section alignment puts the image end at 4 GiB. I compute the end in 64 bits and then truncate it as a 32-bit SizeOfImage field would. That image has no relocations because no address space is left for them. Declaring a 128 KiB file alignment, or 8 KiB over a 4 KiB section alignment, tests the header checks without changing the real layout. Resources pushed 8 bytes off give offset 520. Relocations pushed 0x100 off give 1280. A 0x2000 section alignment with resources at 4096 must be refused with exactly those figures in the message.

Separately, output names of 240 and 255 bytes should be accepted, because the temporary file written beside the output must not need a longer name than the output itself. Names such as `projector.exe.`, `projector.exe . .` and `projector.exe::$DATA` are distinct files on POSIX, but Win32 opens them as the projector. `HostileCase` therefore needs an optional per-Windows refusal message. `Breaches` should copy the listed case and, under `_WIN32`, switch it to refused with that message. The extract case, with an icon named as the extracted projector plus a trailing dot, needs a package whose launcher has an icon of its own. A small package built on a six-variant launcher with one icon covers that.

The fixtures depend on other work. The resource writer has to keep the directory and data-entry stamps. A launcher-alignment check has to produce these refusal messages. Its wording is what the cases' expected fragments must match, so I'll keep the two in step.

Tests should pin down several things. The stamped, 4 KiB and low-alignment launchers given `--version 1.2` are accepted, and their output keeps each stamp. Each malformed layout is refused with its exact figures. The long names succeed. The Win32 alias names are accepted elsewhere and refused on Windows.